The renderer can write its result to standard output with `--out -`, but it cannot read its input from standard input. Anyone who wants to pipe a WAV in, for example from a decoder or over ssh, first has to write it to a temporary file. `--in -` should read the WAV from standard input, whether that is a pipe, a FIFO or a terminal left non-blocking by another process. If standard input was closed when the program started, it should fail with a clear message. Reading it must not close the process's own standard input, and file names should be taken as the system's bytes.

Today `DescriptorInputStream` wraps a descriptor that `openRegularFile` opened with `O_NONBLOCK`, so that a FIFO does not hang, and it carries a fixed `length` taken from `st_size`. `setPosition` clamps to that length and always succeeds. `read` caps each request at `length - position` and loops until that much has arrived. All of this assumes a regular file whose size is known and which can be read in any order. Standard input breaks both assumptions: a pipe has no size, and it cannot be rewound.

I'm making the length a `std::optional<juce::int64>`. When it is present, the file path keeps exactly its current behaviour. When it is absent, reads go to a new `readFromStream`. It loops on `::read` until it has the bytes wanted or the writer has closed its end, then sets an `ended` flag so later reads return at once. `EINTR` retries. A real error is kept in `lastError` and also ends the stream. `EAGAIN`/`EWOULDBLOCK` needs its own handling. Standard input is shared with whoever started us and may have been left non-blocking. I can't clear `O_NONBLOCK` on it without changing it for the other process too, so I wait in `poll` for `POLLIN` and try again. If the writer hangs up, the next read returns 0 and the stream ends normally.

Without a length, `setPosition` can only move forward. It reads into a 16384-byte scratch buffer and discards the bytes until it reaches the target. It returns false if the stream ends first, and also for any target behind the current position, since that can never equal `position`. Emulating seeks this way is the reason for the change in the WAV reader. `readWavFormat` currently seeks back to the format chunk's span and reads it again. It now takes the chunk bytes that were already collected during the chunk walk. I still need to check that the chunk walk keeps the format bytes and never seeks backwards. I also need to check what `getTotalLength` and `isExhausted` report for an unknown length, probably -1 and the `ended` flag.

`openStandardInput` does not wrap descriptor 0 directly. The stream owns and closes its descriptor, so I duplicate 0 with `F_DUPFD_CLOEXEC` at 3 or above, and closing the stream then leaves standard input to the process. It takes a `wasClosed` flag, because main now opens /dev/null on any of descriptors 0 to 2 that is closed before anything else opens a file. Without that, a closed standard input would silently read as empty. With the flag, the reader fails with "cannot read standard input: it is closed". If the duplication itself fails, the message includes `strerror`.

Option values that name files become `std::string`, so names are passed to the system as bytes. `openRegularFile` therefore takes `const std::string&` and opens `path.c_str()` rather than calling `toRawUTF8()`, while the display name stays a `juce::String`. The callers in main and the places that build `"-"` need to be updated to match.

Tests should cover several cases:
- Pipe a valid WAV into `--in -` and compare the output with the same file given by path.
- Write the WAV through a pipe in small delayed pieces.
- Make standard input non-blocking before starting the program.
- Cut the input off partway through, so it fails cleanly rather than hanging.
- Start with descriptor 0 closed and check the message.
- Confirm that descriptor 0 is still open after the stream is destroyed.
- Directly, check that a backward `setPosition` on an unsized stream returns false and a forward one lands exactly on the target.